Drawing the 3D surface is slow on dense graphs. Cells are painted from the farthest to the nearest, so wherever cells overlap the same pixels are filled and outlined again and again, and most of that work is then covered. When the whole surface fits inside the graph's bitmap, each pixel should be written only once, by the nearest cell covering it. The picture, the pen colour left on the canvas afterwards, and the repainted area must stay as they are now.

Today `DrawSurface` walks `trapezes_` from the last index down to `FirstDrawnIndex(...)`, skips cells whose `LineIndex` lies outside `firstLine_`..`lastLine_`, sets the pen whenever `OutlineColor` changes, and either writes the cell straight into the bitmap (widening a `drawn` rectangle) or calls `canvas.Polygon`. That painter's order is correct but overdraws: hidden cells are still rasterised in full. I take the opposite order instead. Going nearest-first with a coverage structure, a cell cover kept as a member so its storage is reused between frames, lets each pixel be claimed once and lets fully hidden cells cost almost nothing. The painter's path stays as the fallback for a non-direct canvas and for a surface that reaches outside the bitmap, because the cover assumes every point lies within the target.

To decide this cheaply I need the screen bounds of the projection. `TTrapezeList::Project` already touches every point, so it can track the min and max there, with exclusive right and bottom ends that saturate rather than overflow, and `Clear` resets them. The fast path is taken only when those bounds are non-empty and sit within 0..`Width()` and 0..`Height()`. The visibility and line-range filter is shared by both orders through one iteration helper, so they cannot drift apart. The preview/drag state also gets a combined query, which the drawing callers probably need.

Two side effects must match. After a farthest-first pass the canvas pen is the nearest shown cell's colour, so the new path sets it to the first outline it meets, and leaves it alone when no cell is shown. The changed region is reported as the screen bounds. A test should render the same surface both ways and compare pixels, the final pen colour, and behaviour with no visible cells and with a surface just crossing the edge.